Between writing a work file and running gzip on it, the .pak expansion cannot tell whether another program has renamed a file of its own onto the work name. Closing the engine's own file should give the file's stamp at that moment. On Windows, that stamp must still match what the name shows after the close, so a later check can compare the two.

Today the Windows own_file_close flushes, reads the length through the handle with GetFileSizeEx, and reports 1 only when fclose succeeds and the length matches. It gives back nothing else. The expansion now needs the stamp of exactly the file the engine wrote, read through the open handle and not by name, so that own_file_still can compare it with what the name leads to before gzip runs. On Linux this is simple: fstat already gives the stamp. On Windows, the file system moves the last-write time of a file written through a handle to the moment that handle closes, unless the program has set the time itself. So a stamp read before fclose could differ from the name's stamp afterwards, and the check would then wrongly call the engine's own file foreign.

My fix is to read the file information through the handle and set the last-write time to the value just read with SetFileTime. Then I read it again, and that second read becomes the stamp. Reopening the file by name after the close would not work, because by then the name may lead elsewhere. The stamp is taken only when the length check passed. A null `written` keeps the old behaviour, so existing callers are unaffected. If taking the stamp fails, the close reports 0, because a caller that asked for a stamp cannot go on without one. The test should write six bytes, close with a stamp, and check that it matches file_stamp_of on the name with length 6.